Several test files each carry their own copy of a substring-counting helper and their own polling loop that waits for server output to show a string some number of times. The copies differ in sleep interval and limit. The waiting should live in one place so the tests behave consistently and are easier to maintain.

In this test file, Count finds overlapping occurrences of a string in the output. WaitForCount polls Count on server.Stdout() up to 60 times with a 50ms sleep, which comes to about three seconds. The transfer tests and the sanitizer/shutdown tests each hold an identical Count in an anonymous namespace. Their LogShows helpers poll with a deadline on steady_clock and a 20ms sleep, with limits of 5s and 10s. So the same logic exists three times with different timing.

I'll add a WaitForStdoutCount method to ServerProcess, using the deadline loop from LogShows, and move Count to the shared helper file with a declaration in its header. Each caller then delegates to that method. I'm passing 3s from WaitForCount so that its bound stays close to what it was before, and it keeps its existing callers. The LogShows helpers pass their own limits through. The local Count copies have to go, or they would clash with the shared declaration. Existing tests that wait for repeated log lines should still pass unchanged.